Opening and saving long invoices is slow. Reading a grid text file decodes every line into a string before picking out its column and row numbers, and it does all the work in one pass on the main thread. Saving also goes over every text more than once: it checks that each character fits Windows cp1252, and then it encodes and escapes the text. Both should get clearly faster on large grids. The window must stay responsive, closing the grid in the middle of a read must stay harmless, and a character that cp1252 cannot hold must still be refused and named.

Today `gridTextBytes` fills a `QByteArray` by formatting each number into a small stack buffer and then appending it. For each cell it takes the text from `displayCell` when there is a display-text handler, or from `cellView` otherwise. It looks through the text for CR and for LF, and when it finds either it copies the text to escape it. Then `appendCp1252` encodes it. `ReadGridText` uses a `LineReader` that reads 64 KiB blocks and decodes every line into a `QString`. It splits the fields with `takeField` and `readInt`, sets each cell through `setCell`, and every 64 lines it calls `processEvents` once `eventIntervalMs` has passed. An `UpdateGuard` holding a `QPointer` stops the read if the grid is gone.

Most of the cost is in passes that gain nothing. Every line is decoded only so that its leading digits can be read. Every cell goes through the model's setter, one at a time. On the write side, each text is scanned for line ends and then encoded, and the invoice save separately walks every character looking for one outside cp1252. The unsaved-changes check also copies every row's texts, and it probably moves to the model's text revision.

For reading, I want the fields taken straight off the file's bytes. I make `readInt` a template over `QChar` and `char`, using a `unit` helper. All the characters it examines are ASCII, so the string and byte forms give the same result. It starts with a fast path for up to nine plain digits, which cannot overflow an int. If that run ends the field, or is followed by a non-digit, it returns at once. Otherwise it restarts with the full Val rules: blanks, a sign, and saturation. `takeIntField` reads the number and skips to the comma. Without a comma it returns 0 and leaves the rest whole, as the old `takeField`/`readInt` pair did. Because the read takes only blanks, a sign or digits, it never passes a comma. `ReadGridText` itself leaves this file for a reader that works through the file in parts of `partBytes()` side by side. `setPartBytes` clamps the size to at least 1, so tests can split after every line. That new reader has to keep the guarantee that it never touches a grid destroyed during `processEvents`.

For writing, a `LineWriter` owns one buffer that doubles as it grows. `cellLine` reserves room for two numbers, two commas, one byte per UTF-16 unit and CR LF. It encodes in place, then applies the escape on the encoded bytes, CR to tab and LF to backspace, which leaves a text without either unchanged. It returns the index of the first character outside cp1252. `gridTextBytes` gains an optional `unencodable` out-parameter that keeps the first such character, both units when it is a high surrogate with its pair. The save can then refuse without its own scan, so `requireCp1252` becomes a function that throws for a character it is given. With no handler, rows are walked once through `packedTexts`, and only the ranges where `end > begin` are written. That avoids looking up each cell through `cellView`.

Some edges need care. An int needs at most 11 characters, so 12 bytes is enough. The out-parameter is cleared first and only the first bad character is kept. Rows whose ends stop early simply write nothing further, and with a display handler empty shown texts are skipped as before.

The tests should check that the byte `readInt` matches the string one on the existing Val cases: blanks, signs, trailing junk, more than nine digits, and saturation. A read with one large part, with 1-byte parts and with 5-byte parts should give the same grid, both over existing texts and into emptied rows. Deleting the grid at the first pause, or once rows have arrived, should end the read cleanly.